The oscillator that smooths the corners of the phase-distortion shapes has no way to learn where the "respulse" form (the last form of atType) jumps or bends, or by how much. So that form keeps its sharp, aliasing corners. Its step at the cycle wrap and its slope changes at the wrap and at mid-cycle need to be available on request.

PdWaveShape already produces respulse as cos(2π·rr·p) times its window, but it gives nothing about the size of its corners. The corner smoother needs three numbers. At the wrap, the cycle ends at cos(2π·rr) and the next one starts at 1, so the step is 1 minus that cosine. The slope per cycle at the end of a cycle is 2cos − 2π·rr·sin of 2π·rr, which includes the window's −2, and the next cycle starts with a slope of −2, so the turn is that −2 minus the end slope. At half the cycle the window turns from −2 to +2 times cos(π·rr), which gives a turn of 4·cos(π·rr). I define every turn as the slope after minus the slope before, so the smoother can apply them all the same way.

I compute each value only when it is asked for, using the pdwave_detail helpers, and cache none of them. This keeps the other shapes from paying for it and keeps the values in step with rr. Some edge cases fall out naturally: when rr is an integer the step is zero, and where cos(π·rr) is zero the half turn disappears. A test should check all three values against finite differences of the rendered shape just before and just after the wrap and the midpoint, over several values of rr. The calling code in the smoothing oscillator still needs a look.